The extract checker and the converter disagree about symbolic links. When a page, an image or the upload directory inside an extract is a symbolic link to something outside the extract directory, the checker still resolves it and treats it as found. The converter, which must never read outside the extract, stops there. The checker should find files exactly as the converter does. It should report such a page as a link leading outside the extract, and treat an escaping upload directory or image as absent, so that its report predicts where the conversion will stop.

Today `ItemChecker` keeps two `DirectoryListings`, `images_` and `pages_`, and resolves names on its own. For pages it calls `findArticlePage(seen_.directory, link, pages_)`, and it builds the shown file with `articlePagePath(seen_.directory, ...)`. For the upload directory it lists `nativePath(seen_.directory + "\\upload", images_)`. None of this asks where a found entry really lies once links are followed. The export side now plans pages through an extract-scoped lookup and carries `plan.extractPath`, and `writeExport` no longer takes a directory. So the checker can be left calling `writeExport` with an argument that no longer exists, and it can judge the extract by rules the converter does not use.

The cause is that the checker resolves names itself rather than sharing the converter's resolution. The fix is to hold two `ExtractFiles` instead of the listings, both built from `seen.directory` in the constructor. Every lookup then goes through them: `findArticlePage(pages_, link)` and `findArticlePage(images_, name)`, with paths joined onto `pages_.native` or `images_.native` through `articlePagePath`. The upload check becomes `findExtractDirectory(images_, "upload", upload) == ExtractEntry::found`, followed by listing that native path. I could instead keep `DirectoryListings` and add a separate "is this inside?" test after each lookup. But that duplicates the containment logic, and it risks the checker and converter drifting apart again. Reusing the same lookup is the point of the exercise. Keeping images and pages as separate `ExtractFiles`, like the old separate listings, also keeps their cached listings and counters apart.

The report needs a new distinction. A page that is not found today produces one of two findings. One is `linkOutside`, when `item_.page->climbs`, meaning the link climbs above the extract with "..". The other is `pageMissing`. I add a middle case: when the page reports `outside`, the link reached a file only through a symbolic link that leads out of the extract. It is still `FindingKind::linkOutside`, but with its own Spanish message saying that a symbolic link leads outside and the converter stops there. The order matters. `climbs` is checked first, then `outside`, and only then "missing". This way a climbing link keeps its existing message. Later records of a merged post go through `findArticlePage(pages_, record->link)` as well, so repaired-link notes follow the same rules.

There are edge cases to watch. If `upload` itself is a link leading outside, `findExtractDirectory` does not return `found`. `hasUploadDirectory` then says false, and images get "el extracto no tiene directorio upload" rather than a listing from elsewhere. An image whose file escapes presumably comes back not found, which leaves `found` empty. The existing "apunta a upload pero el fichero no está en el directorio upload" finding then fires. An empty extract directory names nothing, because the lookup returns `none`. Links that stay inside the extract must keep working exactly as before.

Alongside this file, the hidden-twins check in `temas` and `findEntriesWithSuffix` move to the same lookup, and `gatherPosts` fills `plan.extractPath`. I should confirm that `ArticlePage` gains the `outside` field with the meaning I rely on. I should also check that no other caller still passes a directory to `writeExport`.

Tests should build extracts with real symbolic links. One test needs a page linked to a file outside, expecting `linkOutside` with the new message and no `pageMissing`. Others need an `upload` directory linked outside, expecting the no-upload finding, and an image file linked outside, expecting the image-missing finding. A link pointing to another file inside the extract must still be found and shown under its own name. A climbing ".." link should keep its original message.